The shared benchmark helpers can wait on a QFuture but not on a coroutine task. The merge benchmark therefore keeps its own copy of that wait, and the copy has a busy polling loop, no handling of failures and no choice of application type. Benchmarks need one shared way to run a task to its end, with its value returned and its failure rethrown. They also need a way to start a GUI application for benchmarks that paint.

The header now has a `wait` for QFuture and a `waitUntil` helper, and `runBenchmarks` always builds a QCoreApplication. The merge benchmark has its own `run` for QCoro tasks. That `run` loops on `processEvents` with a 1 ms cap. The comment I am adding there says such a spin takes a processor from the database worker and slows down what is measured. It also loses the exception: if the awaited task throws, `finished` is never set. I want a `wait(QCoro::Task<T>)` in the shared header. It wraps the task in a small coroutine that catches into an `exception_ptr`, always sets the done flag, and waits through the existing `waitUntil`. Then it rethrows the failure or moves the value out. The benchmark's `run` then just forwards to it. This needs `<optional>` and QCoroTask here, and probably `<exception>` too, which still needs a look.

For the painting benchmarks I make `runBenchmarks` a template over the application type, with QCoreApplication as the default so existing callers are unchanged. One edge case: `T` must not be void, because the function uses `optional<T>`. A test should check that a task which throws rethrows from `wait`, and that a task's value comes back intact.